Two fuzz harnesses each keep their own identical copy of the routine that builds the finished 4 x 3 crossword every input is read over. The copies can drift apart unnoticed. The baseline document should be defined once and shared by every harness that needs it.

This harness builds its baseline document with its own previousDocument(). It fills a 4 x 3 grid from three row strings, with walls, answers and one solver letter. It then autonumbers the grid, sets a mark on Across[1], sets the title, kind, answer and solver flags and the checksum 12345, and saves with SaveToBytes(2). The load harness has a copy that is identical except for its comment. If anyone tunes one copy, say a new field to spoil, the two fuzzers quietly stop comparing like with like.

The common header already holds check() and NO_COVERAGE, so I move the builder there as an inline function and delete both local copies. It has to be inline, because the header is included by more than one harness. The function body stays exactly as it is, so the bytes each fuzzer starts from do not change. I still need to check that both harnesses include that header and that calls here resolve to it. A build of both fuzzers is the real test.